Today the recorder has no way to report three failures. The capture can fail mid-take. The target file can be deleted or replaced elsewhere while recording. The target can be read-only. In the first case the audio captured so far should be kept. In the other two the take should be saved beside the target. The user needs a message that names where the take went.

The outcome enum can say the input was lost or the save failed. It cannot say the capture itself failed, for example when something throws on the worker. It also has no case for a target that was swapped out or is not writable. The current save path probably just moves the take over whatever sits at the target's name. That risks clobbering a file the recorder was never started on. Refusing to save would lose the take, so the better choice is to keep it under a neighbouring name and report it. For that the outcome has to carry the kept file's path. I add a keptAs string with an empty default, so existing brace-initialised outcomes still compile.

The window's DescribeProblem has to take the whole outcome rather than only the enum, so it can show the name that keptAs holds. I also add three new problem values. I place RecordingFailed next to InputLost because both keep what came before. The recorder needs to check the target's identity and write permission when it swaps the take in. It must also catch exceptions on the worker and report RecordingFailed. A test should throw from a chunk callback. It then checks that the outcome is RecordingFailed, that saved is true, and that the file holds exactly the frames written before the throw.